The document tests' own reading of a scene goes wrong when a viewpoint or shape reaches the scene through an Inline. For those nodes the bounding boxes the test logs and the viewpoint descriptions it collects come from the wrong node. A viewpoint read that way is treated as something it is not, which can crash or give nonsense. The tests need to read nodes inside inlines correctly, and the command-line document tests should cover a file whose viewpoint and shape both arrive through an inline.

In readOurselves the test finds every node of each section's type with findAll. It then applies the bounding-box action to paths[i]->getTail() and casts found[i]->getTail() to SoVRMLViewpoint to read its description. The plain SoPath::getTail() gives the tail of the public path only. When the match lies inside a node that hides its children, as an inline does, that tail is probably the inline itself and not the matched node. The bbox then measures the whole inline. The cast reads a description field from a node that is no viewpoint, which is undefined behaviour. Top-level scenes never exposed this, because there the public and full tails agree.

The fix I see is to cast each path to SoFullPath and take its getTail(), which returns the node actually matched. That leaves findAll and the rest of the logging as they are. It also matches how the viewer now places its camera and how the navigation test reads viewpoints, so the three agree on what a found path means. Rewriting the search is not needed, since findAll already reaches into the inline and only the tail accessor is wrong. I include the SoFullPath header and add a short comment saying why the cast is there.

For coverage I add a fromCommandLine row for inlined.wrl from the navigation test data. It expects no refusal text and -1 for geometry, like the other plain viewpoint files. The row checks that a scene whose only viewpoint and shape come through an inline loads from the command line. It also exercises readOurselves on nodes inside an inline, the case the SoFullPath cast is meant to handle.